A measurement record does not say when the amplifier was last zeroed before the reading was taken. Anyone who reviews a reading later cannot tell whether it came from a freshly zeroed amplifier, from one not zeroed since the program started, or from an older record where this was never captured. The record should keep that moment in UTC, with those three cases kept distinct. It must survive the local database and the server, and older databases must still open and upgrade cleanly. Without it, questionable readings cannot be judged after the fact.

Today Record carries units, program and host, but nothing about zeroing. The store's valuesOf and recordAt write and read the columns in ColumnNames order, and tons_unit and sensor_unit come last. The schema upgrade adds those two columns in the step to version 3, and every step puts later columns at the end so that older rows stay a prefix of the newer ones. I want a std::optional<QDateTime> zeroedAt on Record. Having no value means unknown, which covers records from older versions. An invalid QDateTime means the amplifier has not been zeroed since the program started. A valid time is the moment of zeroing. In the local store that maps to a nullable zeroed_at column: NULL is unknown, an empty string is "not zeroed", and otherwise it holds the time text. The server store follows the same rule and sends the value with the unit columns, so a version 1 or 2 server simply goes without it.

I fold the new column into the existing version 3 step rather than adding a version 4. The step to version 3 introduces the unit columns, and keeping zeroing with it avoids one more schema bump. The column is added last and left nullable with no default, so rows upgraded from earlier versions read back as unknown rather than as "not zeroed". The comment in restore, which tells rows apart by column count, has to move from 38 to 39. The salvage path that picks rows by shape probably needs a look as well.

The tests need to pin down both ends of the range. The full record gets a zeroedAt 95 seconds before takenAt, and the bare one gets an invalid QDateTime, so both round-trip through the store and the empty-string case is checked. The downgrade tests that drop columns to simulate version 2 and version 1 databases must also drop zeroed_at. Otherwise reopening fails to re-add the column, and the upgrade path would go untested.